When the desktop search provider is asked a new query while an older one is still waiting on the file index, the older search keeps running. Its mdfind child can take a long time, and the provider answers calls in order, so the newer query waits behind it. Typing in the shell or KRunner should stay responsive. A superseded search should stop. Its caller should get a clear error rather than a truncated or stale result. The current search should answer normally.

Today GetInitialResultSet and Match call ProviderObject::search synchronously on the object's thread. That means a slow mdfind in nameQueryAnswer blocks every later D-Bus call until it exits. I want searches to run off that thread with a delayed D-Bus reply. Each new search cancels the index processes of older ones. A generation counter decides whether a finished search answers normally or with the superseded error. Simply killing the child and returning whatever output there is would hand the old caller a cut answer, and nothing would mark it as stale. So the stale call gets an explicit error. Remembering hits and sending the reply happen back on the object's thread through a queued invoke. The destructor cancels everything and waits for the worker pool, so no task outlives the object. Both adaptors change to pass a formatter and return an empty placeholder. Empty queries still reply, just immediately.

In this file the test should pin down the exact scenario. A fake mdfind, found through QUILLFIND_MDFIND, hangs on "slowterm" after touching a marker file, and forwards everything else to the real test binary. I send the slow call asynchronously and wait until the marker exists, so the search is really inside the index. Then I run a normal resultSet query and expect it to return the pdf. The pending call must then finish with kSupersededError, not a timeout and not an empty list. That needs the QDBusPendingCall include.